A cool combo placed on a CCoolComboBar currently gets its button image by copying an icon out of the bar's live tool-bar image list. That only works when the bar already holds an image list, and it gives nothing for a combo whose button is a separator. Combos should take their images straight from the bar's tool-bar resource. A button should get its own image, and a separator button should get a grid of 16-pixel images. That way the combos look right however the bar was loaded.

Right now CCoolComboBar::AddCombo asks the tool bar for TB_GETIMAGELIST. When an nImage is given and a list exists, it copies that icon into a one-image list and calls SetImages with bDefault. When there is no list or nImage is negative, the combo gets no images at all. I want CCoolCombo to be able to load its own images from resources. I'll add a LoadImages that builds a CImageList from a bitmap of fixed-width images and passes it to SetImages. I'll also add a LoadToolBarImage that looks up the tool-bar template with pm::res::findToolbar and finds the button whose id matches GetDlgCtrlID(). The image index is the number of non-zero ids before that button, because separators (id 0) have no image in the bitmap. Building the image from the template, rather than from a caller-supplied index, keeps the index tied to the combo's own id.

For the edge cases, I return FALSE when the resource is missing, when the id is not among the buttons, when the bitmap fails to load, or when the computed index is at or past GetImageCount(). Then I copy the icon into a one-image list of the template's width and height, destroy the icon, and set it as the default image. AddCombo changes to use m_nIDResource with a silver mask: LoadToolBarImage when nImage is non-negative, otherwise LoadImages at 16 pixels. Tests should check that the default image's colour matches the button's place in the bitmap and that a separator combo's grid cells show the bitmap's images.